The Postgres setup file for the shared access test suite does not match the project's formatting. Its includes are out of sorted order, and one statement runs past the line-length limit. It should be formatter-clean, with no change in behaviour, so that formatting noise stops mixing into real changes.

Right now the file includes "dbaccess/connection.h" before "dbaccess/access_suite.h". Sorted order puts access_suite first, so the formatter wants to swap them. OpenPostgres also builds its std::make_unique<dbaccess::Connection> call across two overlong lines. Those lines join the ODBC string from CreateFreshDatabase with ";UID=" and ";PWD=" and the login. I will break it after "auto connection =" and leave the concatenation as it is. I could instead pull the connection string into its own local, but a plain rewrap keeps the edit purely mechanical. The string still carries the login, which the comment explains is needed for tests that close and reopen without one, and Open still receives kUser and kPassword.

In the same pass, the other test files get their long lines rewrapped. They also swap their try/FAIL/catch blocks for a shared helper that catches and returns the error. This file has no such block, so it only needs the include and line fixes. Nothing here changes behaviour, so no new test is needed. The Postgres instantiation of the suite should behave exactly as before, and the formatter should report nothing further for this file.